The runtime error box test only drives a few fatal paths in its child program: DLL lookups, a bad startup window, template damage and exit from a thread. Two kinds of failure that application code can hit are never exercised. One is running out of memory through the heap entries. The other is a property write that cannot reach its window or component. The child program should be able to trigger each of these through the same runtime entry table that application code uses. The test can then confirm that every one ends the program with the correct error message.

The child program builds a program image with one described window and registers the forms engine. Its `Entry` then switches on a mode string to provoke one fatal runtime error. The parent test compares the message box text for each mode. Today the window is reduced straight to template bytes in `OneWindowTemplates`, and the image's runtime entry slots for property writes and heap allocation are not filled in. Nothing in the child can reach `heap::Allocate`, `heap::Reallocate` or `runtime::EntryWriteProperty` the way compiled application code would.

I want the new modes to go through the entry table rather than calling the heap functions directly. That path is what application code uses, so it is the one worth testing. So `ImageFor` fills slots 5, 6 and 7 with `EntryWriteProperty`, `Allocate` and `Reallocate`. `Entry` takes no arguments, so I keep a file-level pointer to the table and set it in `main` from `image.Entries()` before `RunApplication` runs. That is early enough, because `Entry` only executes inside `RunApplication`.

A property write needs a real component unit id, or the "unknown unit" case cannot be told apart from the "unknown window" case. That means I need the window description itself, not just its bytes. I turn the helper into one that returns the descriptions after `AssignUnitIds`. The template segment is then written from that list, and `UnitIdOf(OneWindow()[0], "b")` gives me the button's id. This assumes unit id assignment is deterministic across calls, which it probably is, but it needs a look. I also need to confirm that assigning ids before writing does not move the record-count byte that the garbled-templates mode flips at its fixed offset. The window id becomes a named constant because the startup-window mode and the write modes both need it.

For exhaustion I use `0x7FFFFFF0`, which no 32-bit process can get as one block. The parent expects the message to carry that byte count as 2147483632, so the two numbers must agree. Reallocation needs a live block first, so I allocate 16 bytes and then ask to grow it to the impossible size. The allocation has to succeed so that the failure comes from the reallocation and not from the first call.

The write cases leave the window described but never loaded, since only the startup-window mode loads it. The first write uses the real button id with a window id that nobody owns. The second uses the real window with a unit id that does not exist. The third writes property index 8 on the button while its window is unloaded. Per the parent's expectation, that produces a distinct "window not loaded" message. Computing the button id before the mode checks costs little and is harmless for the other modes.

The parent test should pin down the exact message for each new mode. That includes the shared allocation-failure text for both allocate and reallocate, and three distinct texts for the write failures. The existing cases should keep passing unchanged, and each child should still end with the fatal exit code instead of the cleanup routine.